The SDK connection tests cover a camera that dies, but not one that hangs: the process stays alive and its connections stay open, yet it never answers. We need coverage that the SDK reports such a camera as lost with a connection-lost error, not just waiting forever.

The existing LostCameraIsReportedWithinASecond test depends on the camera process going away. The virtual camera helper only offers kill(), which sends SIGKILL and reaps the process. With that, the sockets close and the SDK sees the drop at once. A camera that freezes behaves differently. The TCP connections stay up and nothing fails visibly, so the SDK has to notice the silence on its own, probably through a keepalive or response timeout. I cannot simulate that with kill().

I'll add a signal(int) passthrough on VirtualCamera that forwards to the process and does nothing when there is none. The test can then SIGSTOP the camera on a fresh loopback address, 127.0.10.32, and wait up to 2500 ms for "disconnected". SIGCONT has to be sent before the assertion. Otherwise a failure would leave a stopped process that teardown might struggle to reap. The test should check that the last event's code is VcError_ConnectionLost, not just that some disconnect happened.